The ProgramRun test fixture lets tests check popups through PopupSays, but it gives no short way to check what a run wrote to its output or error streams. Each test has to dig into the captured streams by hand. Tests should be able to ask, in one call, whether standard output or error output contains a given piece of text, just as they can for popups. The fixture code is also wordier than it needs to be and should read more tightly.

The fixture captures a run's streams in out_ and err_. It clears them, along with ui_.popups, before each call to RunZoniq. For popups there is a helper, PopupSays, built on Find, but nothing like it exists for the streams. Tests that want to confirm a message was printed probably repeat a find on out_.str() or err_.str() by hand. I'll add OutSays and ErrSays as const members taking a string fragment. Each does a plain substring search on the captured text, mirroring PopupSays. I'm keeping them as substring checks rather than exact matches because messages may carry paths or trailing newlines, and popup checks already work that way. Because the streams are reset at the start of each run, these helpers only see text from the most recent run, which is what a test wants.

While I'm here I'll tighten the fixture. RunOptions gets filled with designated initializers for out, err and programFolder, in one const object, instead of four statements. That relies on the fields being declared in that order, so I need to confirm it against the RunOptions definition. I'll fold ForwardingUserInterface::ConfirmPopup onto one line and drop the stale comment above MakeFolders. None of this changes behaviour. The new helpers still need tests that use them, for example a run whose error output should name a missing folder.